Images that carry an alpha channel draw more slowly than images without one, even when every pixel is fully opaque. Such images should draw at the same speed as alpha-less ones, with the same pixels. The first draw after loading or refilling a graph should not pay to find this out.

Right now every draw from a fully opaque graph loaded with alpha already skips the alpha-testing kernels and sampling, but only once the store's opacity has been learnt. The stores now keep an `opaque` state that starts unknown. The draw-source view learns it lazily through `kitStoreOpaque`, and that can flush recorded draws and scan the whole store in the middle of the first draw. In `newGraph` I know the pixels were just decoded and no recorded draw can have touched them yet. So I call `kitLearnOpaque` there when `hasAlpha` is set. Without alpha the answer is never asked for, because the source view only checks it when `out.alpha` is true.

`refill` moves fresh image pixels into the existing store, and derived graphs share that store. I learn the state right after the move there too, unconditionally, so a stale value from the old pixels cannot survive and make a translucent reload draw as opaque. A test should load an opaque image with alpha and check that its draw matches the same image drawn without alpha. It should then refill the graph with a translucent image and check that the draw blends again.